In the rain fade availability dialog, typing a figure into a number box and pressing Enter should simply apply it. It should not press a button: a map row's Choose would open a file dialog, and Close would shut the window. A figure outside a box's range, such as a target availability of 100 % or a frequency of 99 GHz, should not be dropped or clamped without a word. The value in force should stay, and a message beside the box should say why, for example "100 is outside 95 to 99.999 %; 99.900 kept". This should hold whether the user presses Enter or moves to another field.

In the dialog, each number is a RainBox, a QDoubleSpinBox whose valueChanged sends the figure to the rain fade. A station height typed beyond its steps already reaches the rain fade, and its refusal is shown beside the box. The other boxes probably behave as a plain spin box does: a figure beyond the range is clamped or thrown away when the typing ends, and the user is never told. Enter is a second problem. Inside a dialog the key probably falls through to the default button, so finishing a figure could open a map's file dialog or close the window.

RainBox will derive from RangeBox, which emits refused with the reason. The dialog routes that signal to showProblem for the field, which is the same place a station height's refusal already appears. The main window's offset angle uses the same box, and the angle editor now enters readable text when focus leaves it. This file only has to pin down the dialog's side. I could have written a validation message inside the dialog alone, but the offset angle has the same need, so one box type with one signal fits better.

The first test, enterAppliesTheFigure, opens and shows the dialog and puts a QSignalSpy on every QPushButton's clicked signal. It then types 19.7 into frequency and 99.5 into target through typeInto, which presumably ends with Enter. It checks that the rain fade holds those figures, that the dialog is still visible, and that no spy fired. If the bug is present, Choose would open a modal file dialog and the test would hang. To prevent that, a QTimer closes any active modal widget every 50 ms. The test then fails on the spy count instead of blocking.

The second test, outsideTheRangeSaysWhy, is data-driven and has three rows. Target 100 is ended by Enter. Target 90 is ended by moving focus to station-height, because leaving is a normal way to end typing and has to behave the same. Frequency 99 is ended by Enter. For each row it records the box's value and rainState before typing, selects all, types, and ends the typing. It then checks that the value and the whole rain state are unchanged, so nothing was half-applied or clamped to the bound. It finds the label through problemBeside, using the field that rainFadeFieldNamed resolves from the row's name. The label must be visible and its text must match exactly.

The expected texts give the typed figure, the range with its unit, and the kept value at the box's own precision: "99.900" for target and "12.00" for frequency. That pins the number of decimals, so the message has to use the box's displayed text rather than a raw double. The rows start from the dialog's defaults, so 99.900 and 12.00 are presumably the initial values that open() gives. I should confirm that before relying on the literals.

The test needs QPushButton, QSignalSpy and QTimer included. The spies are held in unique_ptrs because QSignalSpy cannot be copied. The window must really be shown and exposed, so that focus changes and key presses go where a user's would. Otherwise the focus-out row would not exercise anything.